Several places compute "now in Unix milliseconds" with their own private helper: the background recorder, the CLI history and report commands, the report form, and the history clock. These copies can drift apart, and the history clock reads the system clock twice. One shared way to get the current time is wanted, so every caller agrees on it.

Today the background recorder has an anonymous-namespace NowMs that casts system_clock::now() to milliseconds. It uses it for the roll-up timestamp, for PruneMinutes, and for the check of now - FLastRollUp against RollUpEveryMs. The CLI exports its own NowMs from its history header, and the report form keeps yet another one. ClockNow in the history code reads the clock once for milliseconds and again through NowOleDate, so the two values can disagree slightly. The util ole_date module already converts Unix milliseconds to and from OLE dates, and NowOleDate goes through milliseconds anyway. That makes it the natural home for a single NowUnixMs, with NowOleDate rebuilt on top of it.

In this file I drop the local helper and the chrono include, include util/ole_date.h, and call Util::NowUnixMs at the three sites. Behaviour stays the same because the arithmetic is identical. Elsewhere, the CLI declaration of NowMs goes away and its callers switch over, and ClockNow takes one reading and derives the OLE date from it. A test should check that NowOleDate agrees with OleDateOfUnixMs of a nearby NowUnixMs. It should also check that the two fields of ClockNow describe the same instant.